Every test that needs the desktop panel repeats the same setup. It opens its own connection to the test X server, keeps a temporary folder for the panel, starts the panel with that folder, waits for it, and then waits again until the application's primary screen reports the shrunken work area. Each test also writes out the screen size and the work area for itself. This duplication is easy to get out of step between tests. Starting the panel should give a test everything it needs, including a connection to query and the known screen and work area, and "up" should mean the application already sees the work area.

Today the edge-hiding test and the window-layout test each hold a QTemporaryDir, a unique_ptr to an xcb connection from OwnServer::connect(), and the panel. In initTestCase they check the connection and the folder. They build DesktopPanel with the folder path and call waitUntilUp(Screen). After that they run their own QTRY_COMPARE_WITH_TIMEOUT on QGuiApplication::primaryScreen()->availableGeometry() against WorkArea. Both define Screen as 1024×768 and WorkArea as Screen minus DesktopPanel::Height. Inside waitUntilUp the panel opens yet another connection just to poll ServerWindows::workArea. So the same facts live in three places, and there are two connections where one would do.

I am moving ownership into DesktopPanel. It keeps the temporary folder and the connection as members and hands the connection out through connection(). It also publishes Screen and WorkArea as constexpr QRects, and the tests alias those as constexpr. waitUntilUp() takes no argument. It fails if the connection is null or the process does not start. Then it waits for the server's work area to match, and then for the application's available geometry to match, chaining the two waits with &&. That keeps the existing comment about the program reading the work area as it changes. I considered keeping the folder parameter, but no caller needs a say in where tint2 lives. Removing it also removes the per-test isValid check, which moves into the constructor's early return.

Once the connection lives in the panel, the placeOf and frameOf helpers must go through m_panel->connection(). cleanupTestCase then only resets the panel, and the connection is torn down with it. The ownserver.h and QTemporaryDir includes drop out of the tests. The header needs the new members and constants. That header and any other users of the old DesktopPanel(folder) constructor or waitUntilUp(screen) still need a look. The tests should still pass unchanged. Any failure to reach the server now shows up as waitUntilUp returning false.